The sales window's totals row, the back-office totals rows and the thermal receipt's due and received amounts turn a double-precision sum into single precision with no range check. A sum too large for single precision should read "0", as the bill grid's totals already do, not give undefined results.

Today sum_sale_grid_column adds the line rows in double and returns static_cast<float>(sum), and the totals row writes that with single_to_text. sum_back_office_grid_column does the same, and the receipt casts due and received straight to float. Converting a double beyond the float range is undefined. The bill grid already has a guarded grid_total_text: it tests !(fabs(sum) <= float max), which also catches NaN, and writes single_to_text of float infinity, which the comment says gives "0". So the safe rule exists, but only in one place.

Adding a check in each caller would copy the same logic four times. Instead I move the guarded function into the text conventions as total_to_text(double). The bill grid then calls it, and its cmath and limits includes go away. Both column-sum functions return the double unchanged, with their comments and headers updated, so the only narrowing happens inside total_to_text. A test should pin down that an in-range total still reads as single_to_text of the float, and that a huge value, infinity or NaN reads "0".